The print preview has no way to change page setup. A user who wants the current page in landscape, or different margins or paper, has to go back to the report design and prepare the report again. The preview should offer page setup for the page on screen. OK should apply the choices to that page only, or to every report page and rebuild the report when "apply to all" is chosen. Cancel should leave everything as it was. The dialog should also read its measurement units from the report's own settings store, not from a fixed registry key.

The page settings form already exists, but only the printing path opens it, and its FormShow reads the "Units" value through a TRegistryIniFile tied to a fixed "\Software\Kestrel Reports" key. That ignores whatever storage the report is set up to use, and a test cannot control it. I'll read the value through FReport->GetIniFile() with the same section, key and default. The form already holds the report through SetReport.

I'll put the preview's page setup method in this file, next to the dialog it opens. That way the preview control's own source doesn't need the form's headers. The method returns early while a report is running, when there are no preview pages, or when GetPage(FPageNo - 1) gives nullptr. Otherwise it runs the form modally, then calls FormHide explicitly, as the existing queue test does, so the edits are written back into the page. Anything other than mrOk returns without change.

When NeedRebuild() is true, the user chose to apply to all pages. I copy orientation, paper width, height, size and the four margins onto every TfrxReportPage in FReport, skipping pages that aren't report pages, then call PrepareReport(true). Otherwise only the current preview page is changed, through ModifyPage inside Lock/Unlock so the view never paints a half-updated page. The print dialog should stop reaching through the report's preview for the current page and ask report->PreviewPages() instead. The queue fixture's manual SetPreview call can probably go, since showing the preview should already link the two. That still needs a check.

Tests should drive the modal form through the harness, with no printers and stored units isolated. Cancel should leave page 2 portrait. OK with landscape should turn page 2 landscape with width 297, while page 1 and the design page stay portrait, and the preview must not be left locked. Apply-to-all with landscape and a left margin of "2" should give every report page landscape, paper 9, width 297 and left margin 20. The prepared pages should reflect the same values.